The IDF curves window is tied to the main storm-calculation window. It reaches into that window for its state, and it opens a private engine over a copy of the catalogue files rather than using the program's catalogue connection. The window should be opened from an owner widget and a prepared source, and it should calculate on a session of its own over the shared connection. The main window's formula list, selection and calculation record must stay untouched. The tests must follow the new way of opening it.

Today `ShowIdfCurves(TFormStormCalc &)` builds its source internally through `IdfCurveSourceOf`, which lives in the curves unit and pulls in `UnitStormCalc.h`. `setSource` builds a `PrivateEngine` from the file paths each time. I am moving the source-building to the main-window side, probably into `StormCalcSources.h`. `ShowIdfCurves` will then take a `QWidget *owner` and an `IdfCurveSource`. The source carries a `SessionSource` (the connection plus the user files), and `setSource` opens a `StormEngine` session on it. Because the catalogue comes from a connection rather than a path, the error comment becomes "cannot be listed".

In this hostile-fields test, the two call sites become `ShowIdfCurves(w.get(), IdfCurveSourceOf(*w))`, and the test includes the new header. The assertions stay as they are. The form is still reused as the direct child named "FormIdfCurves", so the second call must return the same pointer. The table still uses the standard periods whatever the field holds, and no messages are recorded. In the IDF window tests, `openOn` needs a connection of its own opened on the fixture file. An unusable catalogue should still be reported and leave the window empty.